The leak-check lifecycle driver is doing more than its name says. Besides cycling a tiny two-camera rig through set-up, play and teardown, each cycle also builds a stitcher without mask rows by hand, expects its set-up to be refused, and destroys it. That check duplicates what the set-up tests already cover, and it ties the driver to the raw stitcher entry points. The driver should only run rig lifecycles and still fail if maps survive uninit. Its header comment should say where refused set-ups are leak checked instead.

Right now `cycles` builds `cfg` once, along with a 81-word zero LUT and a fusion map sized by `zelvo_host::fusion_map_bytes(1, 32)`. Inside each rig's scope it plays the footage frames. It then calls `create_dynstitcher` with zero mask rows, expects `setup_dynstitcher` to throw `std::invalid_argument` (calling `fail` otherwise), and frees the stitcher with `destroy_dynstitcher`. This is the only reason the file includes `zelvo_stitch_host.h` and allocates `lut` and `fusion`. The long positional argument list to `create_dynstitcher` is fragile: any change to the construction signature or to the set-up rules breaks a driver whose job is leak checking.

I'll delete the refused stitcher, its LUT and fusion buffers, and the include. The rig lifecycle stays exactly as it is. Each cycle still toggles `resetMask` and `maskBlocks` from the cycle index, plays `frames` frames, and checks that `decoded_md_buffer` and `num_decoded_md_buffer` are cleared after the rig goes out of scope. The header comment changes to say the refused set-ups are leak checked by the sanitizer build's run of the set-up tests. I'm not adding an equivalent refused case back through `sim_host.h`, because that would just move the duplication.

Before dropping it, I need to confirm that the set-up tests do exercise a refusal path and run under the sanitizer build. I haven't verified that. If they don't, the comment would be claiming coverage that doesn't exist. The leak-check script probably needs no change, since the command-line arguments and exit codes stay the same. A normal leakcheck run should still report no leaks and exit cleanly. Argument errors, missing footage and broken lifecycles should still exit 2.